The MPMD trainer caps its prototype budget at classes plus patterns. It assumes a run can never add more prototypes than it has patterns. That assumption is wrong. A refined prototype moves away from the pattern it started at, so the same pattern can be picked again, and a run may need more additions than there are patterns. When it does, a large budget is quietly cut short and the model differs from what the budget allows. I want every budget to train exactly as the training loop dictates. A huge budget, such as `-p 2147483647`, should still cost no memory beyond the prototypes a run actually adds.

Today `Train` sets `mMaxPrototypes` from `KOLV_MpmdPrototypeSlots(mNumClasses, mNumSamples, maxPrototypes)`. That function raises the budget to the class count and then clamps it to classes plus patterns. `AllocateArrays` then sizes `mPrototypes`, `mPrototypeSamples` and `mPrototypeClass` to that number up front. The clamp existed so a huge budget would not allocate huge tables. Its header comment justifies the bound by saying a run adds patterns "one by one", so it can never use more than one slot per class plus one per pattern.

That justification fails because the prototypes get refined after each addition. Once a prototype has moved, the pattern it came from can again be the worst-classified one and be added a second time. A small set shows it: five patterns in two classes that add prototypes at patterns 4 0 1 0 2 0, six additions. The clamp would allow 2 + 5 = 7 prototypes, but the run wants 8. So a budget of 8 or more is cut off one short and produces a different model. No simple count of the patterns gives a safe bound, so I would rather drop the bound than patch it.

I will not precompute any slot count. `AllocateArrays` will make only the class tables and one zeroed first prototype per class, so the three prototype tables start at `mNumClasses` entries. Each addition in `Train` then appends one entry to each of them. `mMaxPrototypes` becomes the plain budget that the loop compares against, and the tables always hold `mNumPrototypes`. Memory then follows what the run really adds, so a huge budget still costs nothing extra, and there is no cap to get wrong. `KOLV_MpmdPrototypeSlots` and its declaration go away. The header comments on `AllocateArrays` and `mMaxPrototypes` need to say the tables grow. Every place in `Train` that indexes the prototype tables needs checking, so that none assumes capacity beyond `mNumPrototypes`. I also still need to check how a budget below the class count is handled now that the function that raised it is gone.

Growing could fail on allocation partway through a long run. That deserves a look alongside the existing out-of-memory handling for the class tables. A budget equal to the class count should still add nothing.

The existing huge-budget test checks the model against a fixed expected output; that part should keep passing. Its table of direct `KOLV_MpmdPrototypeSlots` checks goes, and its comment is reworded. A new test trains the five-pattern set with an unbounded budget. It pins the added-prototype sequence "4 0 1 0 2 0" from stdout and checks that the model header reports 8 prototypes. It then sweeps budgets 2, 3, 6, 7, 8, 10 and 20000000. Each must report min(budget, 8) prototypes. Budgets that reach 8 must produce a model byte-identical to the unbounded one, which proves the run ended by itself rather than by a cap.